The overview sheet PDF command should produce one landscape page per plant with a page size of exactly 842 x 595 points, whole numbers with no fractional A4 value. Its test should not break because of small differences in how `pdfinfo` pads its columns.

The test PdfHasOneLandscapePagePerPlant checks the `pdfinfo` output in two ways today. It looks for the literal string "Pages:          1", which only passes with that exact run of spaces. It also matches the page size with a regex that accepts a width of 841.9 followed by any digits and a height starting "595.", so it expects the fractional A4 width. I want the page size to be the whole-point landscape box, 842 by 595. The generator probably has to change so it writes those integer dimensions. After that change, `pdfinfo` should print "842 x 595 pts" with no decimals.

In the test I replace the fixed-spacing substring with a regex "Pages: +1\n". It allows any number of spaces, and the newline stops it from matching 10 or 12 pages. The page size regex becomes "Page size: +842 x 595 pts", which fixes both numbers and the unit. The checks for the pdftotext title and plant name stay as they are.